The form tests set up the program's colour schemes and the status-line window by hand. They use raw numbers for the window options, and a long positional call to open the form window. The help-screen tests repeat the same setup. When the program's schemes or status window change, each copy drifts. Each fixture should reuse one shared description of the program's windows. Window opening should read by field names and named option flags. The fixture class name should follow the test-class naming used elsewhere.

The form fixture fills `colour_scheme_table` itself. It puts a local `form_colours` scheme in slot 0 and in every slot from 3 to the end, and a fixed scheme in slot 2. It then opens the status window with `open_window(22, 0, 24, 79, "", 4116, 2, 79, 2, ' ')`. The help-screen fixture does nearly the same in its `SetUp`, with its own copy of those scheme values. `open_window` is moving to a single `window_spec` with a `rect` area and named fields. That makes the positional calls obsolete, so the form window call becomes a designated-initializer spec. Its options are spelled as `win_border | win_shown | win_cursor | win_grow` instead of 16398.

I will call the shared helpers for the schemes and the status window from both fixtures, rather than keeping the inline tables. One place then states what the program uses. I need to check that the shared scheme setup gives every slot these tests rely on the same colours as now. That covers slot 0, which the form window uses, slot 2, used by the status line, and the higher slots. `field_attr` (56) and `active_attr` (112) stay local, and `DefiningDrawsValuesInFieldColour` depends on them. Every subclass, such as `TwoFieldForm`, must follow the rename to `FormFixture`. The existing form tests should pass unchanged and pin down field colours, cursor positions and the help line on row 22.